When there is no window manager, such as on a bare X server or a framebuffer, switching to fullscreen does nothing visible. The window keeps its size and position, because nothing acts on the fullscreen state. Leaving fullscreen should restore the window to where it was. If the field size changed while in fullscreen, the window should instead come back sized to fit the new field at 1x. Fullscreen needs to behave the same with or without a window manager.

Right now SetFullscreen only toggles Qt::WindowFullScreen in the window state and leaves the rest to the window manager. Without one, nobody acts on that state, so the window never covers the screen. My plan is to place it myself before setting the state: remember mWindow.geometry() in a new mNormalGeometry member, then set the geometry to the screen's geometry, guarding against a null screen(). The order matters, because moving a window drops its fullscreen state, so the geometry has to be set before the state flag and not after. On the way out I clear the flag and then restore the saved rectangle. With a window manager this extra placement should be harmless, since it applies the same rectangle it would have chosen anyway.

SetFieldSize makes this harder. While the window is fullscreen, a field change makes the saved geometry stale, so I clear it to an invalid QRect. On leaving fullscreen, an invalid rectangle means the window is sized to fit the field at 1x. That resize code already exists inline in SetFieldSize, and I'll pull it out into a ShowOneToOne helper so both places share it. It resizes the client area to its minimum size instead of the size argument. That works because setMinimumSize(size) runs just before it.

Tests should pin down three things: the round trip through fullscreen restores the original rectangle; a field change made while fullscreen leaves the window at 1x of the new field; and a maximized window is still not resized when the field changes.